The C++ sources do not share one formatting style. Some short functions sit on a single line and others are braced over several. Some `if`/`else` pairs are squeezed onto one line. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to different columns, and system headers are not always grouped or ordered the same way. This makes diffs noisy and leaves reviewers arguing about layout. I want every file brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes only show real edits.

In this number-formatting source, the layout is hand-made. `isPlaceholder` is a one-line function. The `decForced`/`decOptional` branch in `parsePattern` and the exponent sign choice in `formatScientific` put both `if` and `else` on single lines. The trailing-zero loop in `formatNumber` is one overlong condition. The member comments in `Pattern` are padded to a hand-picked column. `<langinfo.h>` and `<locale.h>` sit sorted among the C++ headers instead of ahead of them. Other files have the same drift: one-line inline helpers, long `asSigned16` calls, long conditions in `val`, and in the tests some statements wrapped that would fit and `case` bodies spread over several lines.

I'd rather not fix this by hand, file by file. That would just bring in a new set of choices. Instead I apply one formatter configuration to the whole tree. The results point to its rules. Short functions always get braces on their own lines. `if`/`else` bodies go on separate lines. A lone short `if (!r.ok) return false;` stays on one line. Short `case` labels with their body and `break` fit on one line. Lines are wrapped or joined against a single column limit. This is why some code in other files grows and some collapses: it all moves to the same limit.

The only change here that could affect meaning is include order. The formatter sorts `<langinfo.h>` and `<locale.h>` ahead of `<clocale>`. I need to confirm nothing relies on the old order. Since these are independent system headers, that is probably fine. The rest is whitespace and line breaks. Comments keep their text, and no expression is reordered. So `decPart` trimming, exponent signing and pattern parsing all behave exactly as before.

No new test logic is needed. The existing tests for number formatting, parsing, `val`, the WMF parser and the command helpers should still pass unchanged, and that pins down that nothing moved semantically. Also worth having is a check that running the formatter on the tree produces no changes, so the style stays put.